Today the runtime cannot be driven without a person at the keyboard and mouse. Headless runs and screenshot runs therefore only show what an application does on its own, and interaction cannot be checked in an automated way. The runtime should accept a text file of timed key and pointer events through an --input FILE option and replay them into the running application, both headless and in a window. Malformed lines should be rejected up front with the line number and the offending text, so a broken script fails fast and is easy to fix.

Right now the option parser knows the application directory, the window options, --screenshot/--frames, --timeout and the device options. Nothing feeds input into a session. I want a small text format with one event per line. Each line has a non-negative millisecond time, then "key press|release CODE" or "pointer press|move|release X Y". Blank lines and lines starting with # are skipped, and surrounding whitespace is tolerated. The parser sorts events by time with a stable sort, so events at the same time keep their order in the file. I keep it as a pure function over bytes, parseInputScript, which a test can call directly, and a thin readInputScript reads the file for main. Main reports the error and exits with 2 before anything starts. A player then replays the events into the ApplicationSession in both the headless path and runWindowed, which needs the events passed in as a parameter.

The parsing edge cases matter most. Every number has to fit int32 exactly, so 2147483647 is accepted and 2147483648 is rejected. Times may not be negative, while pointer coordinates may be, like -7. Hex such as 0x41, words instead of numbers, missing or extra fields, and unknown verbs or devices all fail. On any failure the whole script yields no events, and the message is "line N: not an input event: " followed by the original line. The event's type field carries press, release and move as they map to the session's codes. From the expected values that is 0, 1 and 6 for pointers and 1 and 0 for keys, and I'll confirm that against the session's event constants.

The test pins down ordering across mixed and equal times, the encoded fields, and each rejection with its exact message on line 2. It also covers the usage errors for an empty --input and, since I'm touching parsing near the install options, an empty --install-app.